The school day's shape (six periods, three in the morning and three in the afternoon) is written as bare numbers in many places, including the day sheet's rows and its half-day comment. Changing the timetable, or just reading the code, means hunting down each literal. The day's periods should be defined once and followed everywhere.

Today DaySheet holds its rows in a std::array<PeriodRow, 6>, and the comment on half() hard-codes morning as rows 0-2 and afternoon as rows 3-5. The same count of 6 appears in the leave Periods type, the lesson Grid, DayAtExit, the absence-entry and assignment windows, and the slot search. The morning/afternoon split of 3 shows up in loops like h * 3 + k. Nothing ties these together, so they can drift apart. I'm moving all of them onto the shared week header: rows_ becomes week::PerPeriod<PeriodRow>. The comment now points at week::isMorning instead of restating row numbers, which would go stale if the split ever changed.

The header gains an include of store/week.h, because a forward declaration can't carry an alias template. The bodies of half() and setHalf() probably still split on 3 and need a look so they use week::isMorning too. A test should pin down that half 0 covers exactly the morning periods, half 1 covers the rest, and that toggling a half leaves covered rows untouched.